The translated message texts carry printf-style placeholders (%s, %d, %%), but there is no way to fill them with values such as file names or counts. Callers need the current language's text with its placeholders filled. An argument that contains % must come through unchanged, and a missing argument must not break the text.

The language texts come from the loaded language file and are normalized, but nothing fills their placeholders. Qt's own QString::arg expects %1, %2, so it does not fit these texts. Chaining arg calls, or replacing placeholders one at a time, would also rescan each inserted value. A file name like "100%s %d.avi" would then be treated as part of the pattern. So I will walk the pattern once. Each %s or %d takes the next argument as it is, and %% becomes a single %. Any other % sequence, such as %x, %5 or a trailing lone %, is copied literally. If there are more placeholders than arguments, the extra ones become empty.

In the header I will add a MsgFormat template that turns numbers and strings into a QStringList and formats Msg(key). Tests should pin down the tray-hint case, an argument containing % that stays unread, a missing argument, the untouched specifiers, and that a real key like MSG_ID_WORKING is filled in.